The fair-deals test builds the expected distribution of high-card points, but it also tries honour mixes of more than thirteen cards, which no hand can hold. Those mixes can index past the table and pass a negative count to binomial. The expected shares should come only from real hands.

In fairDeals I run a, k, q and j (aces, kings, queens, jacks) each from 0 to 4, then add to pointShares at 4a+3k+2q+j a weight that ends with binomial(36, 13 - a - k - q - j). When the four counts sum past 13, that second argument is negative and the index can reach 40. Thirteen cards hold at most 37 points: four aces, four kings, four queens and one jack. pointShares is probably sized for 0 to 37, so those mixes write past its end. I still need to check what binomial returns for a negative argument.

I could make binomial return zero for a negative argument, but the write would still land out of range. Skipping any mix with a + k + q + j > 13 inside the innermost loop, with a comment on the 37-point limit, fixes both. These mixes cannot occur, so the real shares should come out the same. The test should still see the shares sum to one and match the observed deals, and a sanitizer build should report nothing here.